The Open With test file does not follow the project's formatting and include conventions. Its header for the module under test is buried alphabetically among the other app headers instead of coming first. A couple of statements are also wrapped in a way the formatter would rewrite, including one queue construction line that runs too long. I want the file brought into line with the house style, with no change to what the tests check, so formatting checks stay clean and future diffs are not cluttered by reformatting noise.

Right now the test file includes "app/OpenWith.h" after "app/CMainFrame.h", "app/CPlyfoldApp.h" and "app/DocumentCommands.h", sorted as if it were just another app header. The convention I want is that the header of the unit under test comes first. That way, if OpenWith.h ever relies on something it does not include itself, this test fails to compile instead of quietly borrowing those includes from CMainFrame.h or the others. Moving it up is the point of the include change. The catch is that it could expose exactly such a missing include, so I need to build the test target after the move and fix OpenWith.h if it no longer compiles on its own.

The other two spots are pure layout. In FilesAndFoldersAreAddedInOrderWithAddFilesPromptsAndMess, the EXPECT_EQ comparing PathsOf(list) against the expected QStringList is broken inside the list after its second element with deep alignment under the brace. The formatter, probably the project's clang-format setup, prefers to break right after the first argument and pack the list elements onto two continuation lines. In the OpenWithQueue test, the constructor call that passes the busy lambda and the lambda appending to added sits on one line that exceeds the column limit. It needs to wrap after the first lambda, with the second aligned under it.

None of this touches test logic. The expected path order, the messages list built from FormatResString with IDS_OPEN_FAILED and IDS_ENTER_PASSWORD, and the Enqueue calls with the EXPECT_TRUE(added.isEmpty()) check all stay as they are. The tests should pass exactly as before, and no new test is needed. The only thing to verify is that the file compiles with the new include order and that running the formatter over it afterwards produces no further changes.